Archives whose central directory points several entries at the same member data (an overlapping "zip bomb") are opened and read today as if they were normal. Such archives should be refused when they are opened, with a clear message, so one small file can't blow up into huge output.

Today this file builds the central directory through readCentralDirectory, setting flags such as encrypted for each entry. It never checks whether two entries' local headers and data share bytes of the file. A shared helper for this already exists in zipformat/member_spans.h: it takes MemberPlace values and a read callback, and the other reader uses it too. So I add a wrapper here rather than writing the overlap logic again. The wrapper builds a MemberPlace from each TFileInfo's header and extraField, then hands over a reader on ArchiveFile::readAt. A shift moves the offsets, because a prefix before the archive moves every offset. When the shift is negative and an offset falls before the start of the file, the reader returns zero bytes instead of wrapping around.

The caller computes the shift as start minus the directory place's offset. It skips the check for multi-disk sets, since their extraction is refused anyway. On an overlap it throws ZipMembersOverlap. Tests probably should cover a shared-data archive (sharedDataBomb, including a zip64 offset variant) that gets rejected, and one with a prefix that still opens.